A declarant's telephone typed with fewer than nine digits is zero-padded on the left when the informative files are written. "961-23-45" becomes "009612345" in the 180, 190, 347 and 349 files and in the 184. That sends the AEAT a different number, and nobody is told. A short telephone should be reported the way a too-long one, or one with letters, already is. The output names the problem, and no file is written. A blank telephone still goes out as zeros, and a nine-digit one typed with spaces, dashes or parentheses still goes out as its digits.

Today the telephone goes into its nine-digit numeric field, positions 59 to 67, after its digits are taken out and blanks and signs are dropped. More than nine digits gives "tiene más de 9 cifras", and a letter gives "tiene caracteres que no son cifras". Anything shorter is padded with leading zeros like any numeric field. So "961-23-45" becomes "009612345" and "93-123 45" becomes "009312345". The tests even assert that padding. The cause is that the telephone is handled as a plain number rather than as a fixed-length number. A zero-filled partial number is a different telephone, not a shorter form of the same one.

I want a third failure for a telephone with some digits but fewer than nine: "tiene menos de 9 cifras". It should be reported the same way as the other two. In the 180/190/347 message the text follows the offending value, and in the 349 dialog it reads "Telefono: el teléfono «93-123 45» tiene menos de 9 cifras". In the 184 it is tied to its box: "Casilla 1: el teléfono tiene menos de 9 cifras." The empty string has to stay the exception. No telephone at all is still written as "000000000", because rejecting it would break declarants who give none. So the check applies only when at least one digit is present. Padding stays correct, and only for the blank case.

The tests in this file should fix the new edges in both suites. "961 23 45 67" and "93-123 45 67" are nine digits written with separators and must come out whole. Short values must be named and leave no file. The empty telephone must still give zeros, which the 349 case now covers too. The 184 tests change the same way. Its form box probably needs a look to confirm that a telephone typed with spaces reaches the stored cover as nine digits and is then accepted. Its comment and that of every writer should now say "more or fewer" instead of "more".